The JPEG block coder spends avoidable time in its AC coefficient coding loop. For every non-zero coefficient it does a second lookup through the zigzag table into the natural-order quantised array, with scattered memory access. Make per-block encoding cheaper without changing the output bitstream.

In codeBlock, once the block is quantised, I already walk every non-zero AC coefficient in natural order to build mask, mapping each one to its zigzag position through zigzag.of. The emit loop then goes back and reads q[kJpegZigzag[k]] for each set bit. That is a second table indirection and a jump into q for every coefficient. The first loop already has both the natural index and the zigzag index in hand, so I can store q[at] into a small local zz array at position k while I set the mask bit. The emit loop then reads zz[k] directly.

zz is left uninitialised on purpose. Only positions whose mask bit is set are ever read, and the emit loop walks those same set bits. Clearing all 64 entries for every block would give back some of the saving. Bit 0 is cleared from natural before the walk, so the DC term never lands in zz. The clamp to ±1023 and the magnitude and bit-count logic stay the same. A test should check that the encoded bytes are identical to the current output for blocks that are sparse, dense, and all zero, including blocks with long zero runs.